When optimization is on and a game server gets its host route into the tunnel, or a game's ports or processes start being marked, UDP flows that were already running switch path mid-session. The same happens in reverse when steering for a game is withdrawn. A game's session can break or reset as a result. Each UDP flow should stay on the path it started on, direct or tunnel, for as long as it lives. Only new flows should follow the current steering. Where the kernel cannot support this, steering should keep working as it does now, with a single warning and no error.

Today steering is stateless per packet. Game UDP is marked in mangle OUTPUT by port rules or the cgroup rule, the mark selects the tunnel table through policy routing, and `sync_routes` adds a host route per game server via the tunnel device. `set_policy_routing` is kept on only while there are wanted ports or an active cgroup. Nothing remembers how a flow began, so the moment a server gets its host route or a port gets its rule, the next packet of an existing flow leaves differently. When the last ports go away, packets of a flow that began in the tunnel lose the fwmark and go direct.

Port and cgroup marking cannot tell an old flow from a new one, so I want per-connection state, which is what connmark gives. In POSTROUTING the output device is finally known. There I record, only when the flow's bits under 0x300 are still zero, whether it left through `kTunnelDevice` (or-mark `kFirewallMark`, 0x100) or not (or-mark `kDirectMark`, 0x200). In OUTPUT a restore rule copies those bits back into the packet mark, and a RETURN right after it keeps a recorded flow away from the marking rules. Tunnel flows then route through the existing fwmark rule. Direct flows need a table of their own, 102, because the main table now holds the host route into the tunnel. So before adding a host route, `sync_routes` runs `ip route get`, and `direct_route_command` copies the via/dev it printed into table 102. This has to happen only while pinning is on, and nothing is copied when the route is already the tunnel's.

Ordering matters. I insert the RETURN at position 1 and then the restore at position 1, so the restore ends up ahead of it and both sit in front of every marking rule. The record rules go last, so no flow gets a mark before the rules that read it exist. Installation happens in `enable_optimization` before the tunnel starts. It is root-only and idempotent through `flow_pinning.exchange(true)`. I journal `flow_pinning = true` before running anything, so a crash still leaves a record for recovery to clean up.

If any add command fails, probably because the connmark match is missing, I turn `flow_pinning` back off and remove whatever did get in through `remove_flow_pinning`. The journal follows the same pattern as the other pieces: cleared, then re-set by `journal_failed` if removal fails. A static atomic keeps the warning to one per process, and it names the command and exit status. Delete commands remove the record rules first, then the restore and the RETURN, then the ip rule, and also flush table 102. `disable_optimization` removes the pinning as well.

Policy routing has to stay up while pinning is active, even with no ports and no cgroup. Flows recorded as tunnel still carry the fwmark and need its table. Both `set_policy_routing` calls in this file gain `|| state.flow_pinning.load()`. When a host route is removed, its copy in table 102 is deleted too, if pinning is on. `RecoveryRecord` needs a `flow_pinning` field that is merged, serialized only when true, and read back with a default of false.

The test should pin the exact five commands and their order. A second install call must run nothing. `direct_route_command` should be checked on a via route, a plain dev route, a tunnel-device route (nothing), and empty output (nothing), including the trailing "cache" line. It should also check that a failing `-I` leaves `flow_pinning` false, logs "Connection marks are not available (iptables exit status 2)", and logs no ERROR.